When several workers render documents for the same application at once, the address space they are allowed together can exceed what the application's memory ceiling still leaves. Each worker gets its own headroom and its own copy of the document allowance on top of its share. Also, a job that failed for lack of room and is woken once room appears can find that room gone before its turn, because the page's memory moved. It then counts as another failed try and soon gives up for good. I want the workers of one application to stay within one shared room, and such lost rooms not to burn a job's retries.

Today Process_SetLimits sets a worker's address space to what it holds plus kSvgWorkerHeadroom, twice the document's bytes, and an allowance. The allowance is the request's share of what the application's ceiling still leaves (RoomOf, at most mostBytes), split across the workers serving that application. The Exchange keeps only that allowance. With several workers, each adds a full headroom and its own two document copies beyond its share. The sum across them is the room plus N headrooms plus N times the documents, not the room. A job that fails for room in its worker gets roomWanted = allowance + its pixel bytes + a step. WakeForRoom asks it again once the application has that much.

The second problem is in the retry accounting. Fail counts every room failure toward the bounded tries. The room a job waited for can vanish between its wake-up and its turn, because other memory on the page took it. Both the pictures reader and a worker can then fail for reasons that are not the job's own. That uses up retries meant for documents that truly need more than is available.

I'll replace the allowance with a single granted figure: everything the worker may use beyond what it holds. The headroom and the document twice over are then taken from the application's one room, not added outside it. Process_SetLimits becomes held + granted. The Exchange also records which ledger account the grant came from (-1 for a request with no ceiling), so the shared room can be summed. The grant decision moves into its own unit, svg_worker_room.cpp, which ServedFor moves to as well. GrantFor returns one of three verdicts. It serves with a given number of bytes. It waits when the needed room is granted to sibling requests. Or it reports the awaited room as gone.

A request beside others gets a share: at least its document twice and a share of the headroom, and it waits if less is left. One alone gets all that is left. All grants together stay within the room plus one headroom. A no-ceiling request keeps mostBytes plus its document twice and its own headroom. I could keep per-worker headroom and just shrink the shares, but then the total still grows with the pool. A single shared budget is the only form that holds for any number of workers.

A room failure then records two things. roomNeed, from NeededRoom, is the grant plus a step, which is what the worker must get next time. roomWanted, from WantedRoom, is that need minus the headroom, which is what the application's ledger must free; the ForRoom check adds the pixels on top. Fail gains a roomThere flag. A room failure counts as a try only if what the job waited for was there when it ran, or if it is the first failure. Otherwise the job waits again. The pictures reader does the same: it checks RoomThere before starting, passes whether the pictures read got at least roomWanted, and passes false when the list itself doesn't fit. WaitForRoomAgain sends a job back untried, with nothing told or counted. WakeForRoom should wake only as many jobs of one application as the room covers together, or they will just fail each other.

Tests should pin down several cases. Two or more concurrent requests of one app never get more granted than the room plus one headroom. A job woken for room that then finds it gone does not lose a try, and nothing is reported. The first room failure always counts. A no-ceiling request gets mostBytes, two documents and a headroom. A lone retry is given at least roomNeed, or it waits.